On a first run the program asks which species to work with and then goes on. The answer, meaning the species' words and the fact that the first run is over, is only written to the settings store later, when the program saves its settings. If a second instance starts before the first one ends, it reads the store, still sees a first run, and asks for the species again. The answer given on a first run should be stored right away, so that any instance started afterwards sees that the first run is done and uses the chosen species.

Today `RunProgram` checks `CmnGetSystemSettings()->m_FirstRun` and, if it is set, calls `AskSpecies()`. The choice then lives only in this process's memory. The settings groups are read and written through `ExchangeProgramSettings`, which walks a local table of group names and exchange functions in a fixed order. Nothing in the first-run path writes anything. So a second instance reading the store in the meantime still finds the first-run flag set and no terminology, and it asks again.

The fix is to write the relevant groups straight after `AskSpecies()` returns. I don't want to run the full `ExchangeProgramSettings` save at that point. It would write every group, including mapped folders, remembered values and file-specific hidden settings, at a moment when the rest of startup hasn't finished. It also takes an `exchanged` callback whose callers may expect it to fire only at the real save points. Only two groups carry the first run's answer. `CmnExchangeSystemSettings` holds the first-run flag, and `BioLoadTerminology` holds the species' words. I'll probably need to check that `AskSpecies()` leaves `m_FirstRun` cleared before this write, or the stored flag won't change.

To avoid duplicating group names, which are part of the stored format, I'll move the table out of `ExchangeProgramSettings` into a namespace-scope constexpr array. A small helper then constructs a saving `CCmnSettingsExchange(true)` and exchanges only those table entries whose function appears in a short list of first-run functions. Each group still goes under the same child name it gets during a full save. Matching on the function pointer rather than on the name keeps the list readable as "these are the groups that hold the answer". `ExchangeProgramSettings` keeps iterating the same entries in the same order, so its behaviour does not change.

Some edge cases need thought. Exchange functions are bidirectional, so calling them with a saving exchange must write and not read. That depends on how `CCmnSettingsExchange(true)` is interpreted, and I should confirm it. Writing a subset of groups must not wipe the others in the store; a child-scoped exchange presumably touches only its group, but that still needs a look. If the user cancels the species dialog, what is stored then depends on how `AskSpecies()` leaves the flag. The later full save at exit will rewrite these groups anyway, which is harmless.

A test should start a first run, answer the species question, and then, without ending the process, read the store fresh and check two things: the first-run flag is cleared and the terminology group holds the chosen species. It should also check that the other groups in the store are left untouched by this early write, and that a normal full exchange still visits every group in the documented order.